Several DHT test files each build their own copy of the same scaffolding. One kind of copy is a whole IPv4 DHT with the real message tracker, dispatcher and receiver on a recording connection. The other is a factory of one address family wired to a recording dispatcher. The copies are near-identical and drift apart in details, such as who owns the connection. Each new test of transport behaviour means pasting the wiring again. The tests should share one definition of each fixture so that wiring changes land in one place. Test behaviour must stay the same.

Today this test file defines its own RecordingCallback, which logs which reply kind or timeout a task would hear. It also defines a Transport struct. Transport builds the local node, routing table, recording connection, peer-announce storage, token tracker, an AF_INET DHTMessageFactoryImpl, a shared DHTMessageTracker, a DHTMessageDispatcherImpl and a DHTMessageReceiver. It wires them together with wireFactory plus the tracker and receiver setters. On top of that it adds ping(), which queues a ping with a recording callback and sends it, and receive(), which feeds bytes to the receiver. The interaction-command test builds the same object graph almost line for line. The message tests keep yet another copy of the factory-only variant.

I plan to move RecordingCallback into the shared test helper header and add LiveDht there. LiveDht takes the local id and does the same wiring. Transport then shrinks to a subclass that passes LOCAL. The main difference from Transport is the connection. The interaction-command test hands its RecordingConnection to the command as a unique_ptr, so the fixture must keep an owned pointer plus a raw pointer that outlives the move. With a plain member that handoff would not work. That means this file will reach the connection through a pointer rather than a member, so the tests here that inspect sent or incoming datagrams need a look and probably an adjustment. I'll have to check how they reach it. I assume LiveDht carries ping(), receive() and the log, since Transport no longer defines them. The remaining tests here still call them and need that confirmed.

The shared header now needs the tracker, dispatcher, receiver, query and response headers, along with gtest. No new tests are needed. The existing ones pin the behaviour down: ping replies reaching the callback, and timeouts logging the node address. They should pass unchanged.